When the image logo is drawn with info lines beside it, a line that is wider than the terminal wraps onto the next row. That pushes the rows below it down and breaks the layout. The image is placed relative to the rows, so it ends up out of line with the text, and the cursor is no longer where it should be. Over-long lines should instead be cut at the terminal's edge, and normal wrapping should be back on once the logo is done.

Today render_image builds an empty string, then writes each info line at info_column, emitting ESC E between rows. After that it saves the cursor, moves up to the first row and column k_image_column, writes the encoded image, and restores the cursor with ESC 8. That sequence assumes each line takes exactly one row. If a line is wider than the terminal, autowrap spills it onto an extra row, which shifts everything and makes the upward move land on the wrong row. I think the simplest fix is to turn off DECAWM (CSI ?7l) at the very start of the output and turn it back on (CSI ?7h) right after the cursor restore. That way the terminal cuts each line at its edge on its own. Measuring each line and truncating it in code would mean handling display width, escape sequences and the terminal width, which the code does not track. Putting ?7h last means wrapping comes back only once the cursor is back on the last row. I'm also updating the header comment.

The render tests need to expect the ?7l prefix before the first column move, and the text should now end with ESC 8 followed by ?7h. The logo test should check that the output ends with that pair, then the two newlines. While I'm at it I'm switching show_image_logo from std::cout to fwrite and fflush on stdout, which also lets it drop the iostream include.